Releasing a budget hold withdraws its enlisted holding by briefly taking a strong reference to it. If that reference turns out to be the last one, the holding ends inside its own hold's release. Withdrawal should identify the holding without ever keeping it alive.

Right now TBudgetHold::Unlist calls FYield.lock().get() and passes the raw pointer to TSharedBudget::Withdraw. That function erases entries whose stored Raw pointer matches, or whose Ref has expired. The temporary shared_ptr from lock() lives until the end of that statement. If every other owner lets go in the meantime, the temporary is the last reference. Destroying it then ends the holding, and with it probably the hold whose Unlist is still running. The raw pointer exists only to support this comparison.

I will have Withdraw take the weak_ptr itself. It will match entries by ownership, treating two references as the same when neither is owner_before the other, and it will never lock. That lets me drop Raw from TEnlisted, so Enlist stores only the weak reference. Owner comparison still works after expiry, so an owner that is already gone is still withdrawn, along with any other expired entries. Any other callers of Withdraw probably need a look, because the signature changes. A test should enlist several holdings under one key and check that withdrawing one removes only that one. It should also cover withdrawing after the holding has already expired.